Starting the game is slow. Before the first frame appears, the program does a series of slow jobs one after another: it finds and opens the fonts, decodes every system picture the window, stage, text box, dialogs, menu and title screen need, and prepares the opening movie. Most of this does not depend on the window or the graphics device being ready, yet it waits for them. The start should reach the opening and the title sooner. What the game shows must not change, and a missing or damaged picture must fail the same way it does today, reported once.

TITLE_Init loads each title label picture from "SYSTEM\\TITLE\\<i>.png" for i up to kLabelRows. It then loads the battle panel from a literal "SYSTEM\\battle_select.png", and LoadTitlePicture loads kTitlePicture and the blank sub-background. Other parts of the start load the icon, the cursor, the text box pictures and the dialog and menu images. All of these are decoded on the main thread, in order, at the moment they are needed. The plan is to have a helper decode these pictures from the system package in the background while the device is being made. Later LoadPNG calls then pick up the decoded result. To make that work, the helper needs the full list of names, and the list has to match exactly what the loaders ask for.

I put that list on CADV as a static StartupPictures next to the title code, because that code already owns kTitlePicture, kBlankPicture and the label naming. It is static because the list is needed before g_app has initialised anything. The battle panel path becomes a kBattlePanel constant so TITLE_Init and the list share one spelling. The label names are built with the same "SYSTEM\\TITLE\\" plus index plus ".png" pattern that TITLE_Init uses. The icon, cursor and textbox paths are literals here. I should check them against their loaders, since a mismatch would only cost the speedup and not break anything. I keep the entries in the order the start loads them, so the earliest-needed pictures are decoded first.

The edge cases belong to the helper, and a test should pin them down:
- a picture that was decoded ahead loads identically to a normal load;
- a damaged picture empties the image and is logged once, not twice;
- a refused palette picture leaves the image untouched;
- a missing name fails;
- the same name in a different package is loaded from that package;
- a name that was never requested is loaded directly;
- a name can be loaded a second time;
- after Finish, loading goes back to the normal path.